In the default program, the branch-and-bound tree search over copy matchings still grows very large on hard 37-gene pairs. Branching order ignores where the cut bound and the best matching found so far disagree. The search should reach the same optimum with far fewer nodes. The --match-all behaviour should stay as it is.

Today nextCopy scores each undecided copy. Copies whose nodes may be conserved adjacencies score higher, then copies with one candidate, then copies whose ends sit beside decided ends or telomeres. It takes the highest score. CutBound::mostCredit keeps only the best total, not the 0/1 values that produced it, so the search has no view of which copies the bound's best cut treats as matched. Copies on which that cut and outcome_.best.pairOfCopy disagree are the contested ones. I want them decided deep in the tree, where the bound is already low.

So CutBound records the best cut's values in bestValues_ whenever a better total is found. A query, matchedInLastCut, returns false for copies with no variable or before any evaluation. In nextCopy I subtract a weight from the score of unsettled copies when matchAll_ is false. Because a score can now go negative, best must start from the int minimum, not -1. Under --match-all the trees grow instead, so it stays off there. Tests should pin down that optima are unchanged and that the query is safe before any evaluation.